The DirectX check window only looks at the audio, synthesizer and input services. It says nothing when the sound thread cannot get real-time priority, so users get choppy audio with no hint of the cause. The check should report this and say what to do about it, even when every service is present.

MediaProbes currently holds three probe callables: audioOutput, synthesizer and inputServer. The Qt window tests build it by aggregate initialisation with exactly three lambdas. I want to add two more members, realtime and realtimeGroups, placed after the existing three. Once they exist, a brace list with three entries will probably cause missing-initialiser warnings. So I give both new probes an explicit empty {} in the window tests. That keeps them in the "no realtime probe" case, where behaviour should stay as it is: checkWindowNeedNotShowWhenAllIsThere still expects NeedToShow to be false. In the logic tests, the Probes helper instead assigns the three existing members by name, so that later fields need no mention there.

An unset realtime callable must mean "not probed" and must add no line. The logic tests need to cover the remaining cases. A granted request shows nothing. A refused one shows the window with a "Real-time priority" line saying "not granted". A refusal next to a missing service should name the group to join ("-aG pipewire"). When there is no usable sound, the line should say priority was "not checked".